The drive-series test checks the brake span, the assistance state and the blinker time with six separate assertions. When one fails, the output shows only that value, and the test reads as a long run of near-identical lines. I want these related values checked together, so one failure shows them all and the test is shorter, with the same strength.

Right now the test in DriveSeries asserts that s.brake, s.assistance and s.blinkers each have one entry, and checks each size before reading index 0. It then checks the brake start and end as a pair, the assistance state, and the blinker time, each on its own. I will fold the three sizes into one ASSERT_EQ on a std::tuple. Because it is still an ASSERT and still comes before any [0] access, a wrong count stops the test before indexing, as it does now. The four field values go into one EXPECT_EQ on a tuple, so a mismatch prints all of them at once. This matches the grouping the other tests already do with std::pair and std::tuple.

One point needs care: the string literal "FULL_GUIDE" sits in the expected tuple beside the state, which is probably a std::string. Tuple equality compares element by element, so a string against a C string should still compare by content. That is worth checking when it builds. The pedal check stays as it is.